Blur3x3Plane and EdgeDetectPlane each carry their own copy of the loop that walks a plane row by row, clamping the first and last rows to stand in for their missing neighbours. The two copies should be consolidated into one shared walk, so that the edge rule lives in one place and cannot drift between filters.

Today Blur3x3Plane keeps `above`, `row` and `below` pointers itself. It starts with `above` equal to the first row. It sets `below` to `row + src.stride` only while `y + 1 < height`, and otherwise reuses `row`. Then it calls the kernel and advances `dst`. EdgeDetectPlane repeats the same loop, differing only in the extra `gray` and `t` arguments. I move the walk into a helper in filters/neighbour_rows.h. Each filter then passes a lambda that forwards to its kernel, capturing `width` and its own extra arguments. The early return for non-positive height or width stays in each caller. The helper needs `dst`, `src` and `height`, and must keep the same clamping, including a height of 1 where all three pointers coincide. Output must stay identical, so the Blur3x3 checksum should not move.

The row-kernel tests in both test files also repeat one harness: every width, heights 1 to 3, clamped neighbours, compared against scalar. They can share a helper too, presumably ExpectKernelMatchesScalar, with a starting width and a callback that draws per-row parameters and labels failures. The edge test can also take a threshold of 110. The edge checksum plane gains 0/255-only inputs, so its expected checksum changes.